Neither signfound-deck --help nor signfound-check --help mentions the offline browser page, signfound.html, that writes and re-keys decks and checks them. Users at a terminal never learn it exists. Both help texts should name it and say where it is installed.

Today deckUsageText ends with the exit-status paragraph, closing on "command line.". checkUsageText closes its exit-status paragraph and then points to signfound-check(1) and the user guide chapter. Neither one tells the reader that signfound.html can do the same work in a browser. I want one line, worded the same in both tools: "The same in a browser, offline: signfound.html, installed beside the user guide." Reusing the exact wording keeps the two tools consistent and lets both tests match on one string. In the checker I put the line before the "See signfound-check(1)…" pointer, so that pointer stays last. The install location belongs in the text only if the page really ships next to the guide. That still needs a check against the install rules, and the man pages probably need the same sentence.

For the tests, the deck HelpAndVersion test gets an EXPECT_NE find on "\nThe same in a browser, offline: signfound.html, installed", printing help.out if it fails. In the check test I add the same fragment to the existing loop of required lines. The leading newline makes the test require the sentence to begin its own line. I match only up to "installed" so the tests don't pin the exact path wording.